In the e2e processes test about signals ending the assembler, the check that the temporary folder is empty sits as a single-line `if` with an `EXPECT_TRUE` and its streamed message on one line. This is easy to misread or extend wrongly. It should be written as a braced block, with the same behaviour.

The loop over signals in TheAssemblerEndsWithTheCompilerWhateverEndsIt skips the TmpEmpty check for SIGKILL. That signal cannot be caught, so the assembler's folder stays. The check is an unbraced `if` whose body is `EXPECT_TRUE(TmpEmpty()) << c.signal;` on the same line. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under a bare `if` is a well-known dangling-else hazard. Some compilers warn about it, and it makes a later `else` or a second statement easy to attach wrongly. I prefer braces over moving the condition into the expectation, for example by asserting `KILL || TmpEmpty()`. Braces keep the failure message tied to the signal and keep the intent plain.

Nothing else changes. RemoveTree and the recreation of the tmp folder still run for every signal, including KILL, so each case starts clean. No new test is needed. The existing cases still pin down that every catchable signal leaves tmp empty.